When a move in one data set makes a linked data set follow, and that follow leads through a cycle of links back into the same data set, the data set stops counting as following too early. The inner follow ends and clears the flag while the outer follow is still running. The data set should stay marked as following for the whole outer follow, and stop being marked once that outer follow ends. Code that checks the flag during propagation depends on this.

In TQnMetaCoordinator::SourceDataChange, each dependent that gets refiltered is wrapped in a small scope guard. The guard calls SetFollowing(true) on construction and SetFollowing(false) on destruction. That is correct for a single level. In a setup where B follows A and C, and C follows B, moving A makes B follow, and B's refilter makes C follow, which in turn makes B follow again. The inner guard for B then sets the flag to false when it unwinds, while the outer follow of B is still applying its filter. Anything reacting to B's content changes after that point sees B as not following. The simplest fix that keeps the guard's shape is to record IsFollowing() on entry and restore that value on exit, rather than always writing false. A counter on the source would also work, but it would change the interface of TQnMetaSource, and saving the previous value is enough because the guards nest strictly.

The test builds the three-table cycle and links B to A and to C, and C to B. It connects to B's contentChanged signal and records IsFollowing() each time the signal fires. After a->last(), it checks that B's filter starts with "(A_ID = 2) AND (ID = ". It requires at least two notifications, so the nested follow really happens. It checks that none of them saw false. It also checks that B is not following once everything has returned, which shows the restore does not leave the flag stuck at true.